When a file is added through the wizard, a catalogued image whose content has changed since it was recorded does not bring its catalogue record and stock states along to its new content, as it does elsewhere. Both paths should register files the same way, so those states are not lost.

Today `EnsureCatalogued` looks up the MD5 recorded for the path. If there is none, it hashes the file through `CachedFileMD5`. If there is one, it asks `CurrentCatalogueMD5`, which re-keys the record when the content moved on. It then calls `AddImage` only when the path was unknown or the resulting digest has no image row. `AddWizardFile` skips all of that: it hashes with `CachedFileMD5` and calls `AddImage` unconditionally. A file edited since cataloguing is therefore added under its new digest without its record being re-keyed, and `imageStockRows` finds no states for it. That contradicts the wizard's own comment.

I could copy the inline block into the wizard, but two copies would drift. Instead I'll move the lookup, re-key and conditional add into one shared helper beside `CurrentCatalogueMD5`, returning the current digest. Both callers then use it, and `EnsureCatalogued` keeps filling `FileSize` and the states' MD5 itself. Some edge cases must still hold. A copy of a known image becomes one more path of it. An unreadable unknown file throws as `CachedFileMD5` does. A missing known file keeps its recorded identity. A test should add an edited catalogued file through the wizard and check that its states follow it.